The test client can only advertise a dock strut in the partial form, and only with all twelve values: left, right, top and bottom reservations plus a start and end for each side. Some panels still publish only the older four-value strut, which gives the four reservations and no spans. Without a way to reproduce that, the window manager's handling of such clients cannot be tested. The client should also accept a four-value strut and set the older property for it, with the usage text updated to match.

Right now `main` parses `--strut` with `numbers` and rejects anything that is not exactly 12 values. `openWindow` then always writes those values as `_NET_WM_STRUT_PARTIAL` and marks the window as a dock with `_NET_WM_WINDOW_TYPE_DOCK`. So the client can never publish the plain `_NET_WM_STRUT` property, and that is what older panels set.

I'll keep the single `--strut` option and let the value count decide which property to write. Four values mean `_NET_WM_STRUT`, twelve mean `_NET_WM_STRUT_PARTIAL`. I could add a separate flag, but the four-value form is exactly the first four fields of the partial form, so it is natural to make the spans optional. The validation becomes "12 or 4", and every other count still goes to `usage()`. The usage string shows the span group in brackets after L,R,T,B. I'll add a short comment saying the four-value form names no run, so readers know why the property name changes. Both forms still get the dock window type, and the property is only written when `o.strut` is non-empty.

A test should start the client with four values and check that the window manager reserves the full edge on each side, since no span limits it. It should also check that the twelve-value path still sets the partial property as before. Something like 5 or 13 values must still be rejected. Test scripts that call the client may want new cases for the four-value form. Those probably live elsewhere and need a look.